The test helpers can launch only the kex binary. Some tests need to run another built program the same way, with the same captured output and stdin from /dev/null. The existing kex tests should keep working unchanged.

Right now both runKex overloads are tied to KEX_BINARY. The argv overload calls execv(KEX_BINARY, argv) inside runCaptured. The vector overload puts KEX_BINARY in as argv[0] before delegating to it. So a test that wants another executable would have to copy the capture plumbing. I'd rather give both overloads an optional binary path that defaults to KEX_BINARY. Existing callers then compile and behave exactly as before, and a new caller just passes a different path. Renaming the helper or adding a separate function would duplicate code for no gain.

The vector overload has to use the chosen binary for argv[0] as well as for execv. It also has to pass that path on to the argv overload, or the default would quietly run kex again. The lambda captures the pointer by value. That is fine because execv runs in the child while the caller's string is still alive. A test should run a second binary through the vector form and check that its output is captured and that its argv[0] is that binary.